The test files for morvane-img's verbs each rebuild the same scaffolding on their own. They each create and remove a per-test temporary folder, run the tool in-process while catching its output, and load images. The copies have drifted apart. Folder prefixes differ, and some include the suite name while others don't. Helpers like loading a disk image are duplicated. I want a single shared fixture that every verb test can derive from, so that a new verb test needs no boilerplate and all of them behave the same way.

Today the fixture header creates its own folder in SetUp. It names the folder from the test suite and test name, replaces slashes, and adds the process id so parallel runs stay apart. TearDown removes the folder. The read and write verb tests don't use this fixture. Each has its own copy of the same folder logic with a different prefix, plus its own Run, and the write test also has a Load helper that builds a TZX_Disk through LoadImageFile. The libdsk TD0 test has yet another copy. So the folder handling probably belongs in a small TempFolder type under the test support code, one that several fixtures can hold. I'll keep it separate from this fixture, because the libdsk test needs to create its folder only after its skip check, and it can do that with an optional member.

In this header, the SetUp/TearDown pair and the filesystem, algorithm and unistd includes go away. A TempFolder member constructed with the "morvane-img" prefix replaces them, and Path forwards to it. I'm also moving the write test's Load into the fixture as a static, so the read and write suites can both inherit from MorvaneImgFixture. The read suite will override Run to put "read" in front and then call the base Run. Its ReadBack becomes the fixture's Read. The image-loading header now lives under imagefiles/, so the include changes too, and I need to add model/ZxDisk.h and memory.

One thing to check is that TempFolder still puts both suite and test name into the folder name and still clears out any leftover folder before the test starts. Parameterized names contain slashes that must still be sanitized. Load uses EXPECT rather than ASSERT, so it can stay static and still return a disk. The existing verb tests are the check here. They should pass unchanged in behaviour, with no stray folders left in the temp directory afterwards.